When the end-coordinate calculation runs for a chainage, its results go only into the window's text boxes, already formatted as text. Nothing that calls it gets the numbers back. We want to keep a table of pier rows that fills up as requests complete, and to run a batch of chainages in one go. Both need each request's computed beam-end values, unrounded, together with the routine that produced them. The boxes must still show exactly the same texts as today.

Right now the six routines Cm1 to Cm6 are all void. Cm1 to Cm4 forward to the helper Skewed, and Skewed passes the result of SkewedEnds straight into WriteSkewedEnds. Cm5 first works out the azimuths with DesignAzimuths and stores Ab1 and Ab2 in the state. It then passes DesignEnds straight into WriteDesignEnds. Cm6 passes RadialEnds into WriteRadialEnds. Each of these already builds a BeamEnds value, but the value is only a temporary inside the write call. Once the boxes are filled it is gone. RunRoutine dispatches on the routine number and discards everything, and Command2_Click only returns the routine number. That explains why a caller can't build a table row: the numbers never leave the calculation.

The smallest fix is to keep each BeamEnds in a local, write it exactly as before, and return it. Skewed and Cm1 to Cm6 then return BeamEnds, and RunRoutine returns whatever the chosen routine returns. For the default case, which today does nothing, RunRoutine returns an empty BeamEnds. I could instead read the values back out of the boxes. But the boxes hold rounded, formatted text, and the header promises the results unrounded. Re-parsing text would lose exactly what a batch or table needs. I could also compute the ends twice, once for the boxes and once for the caller. That risks drift between the two and repeats the work. Returning the value that was written guarantees that what the caller gets is exactly what produced the box texts.

The write order does not change, and neither does the state side effect. Cm5 still sets state.Ab1 and state.Ab2 before computing its ends, so later requests see the same azimuths. Cm1 to Cm4 still take their azimuths from state rather than from their trailing Ab1 and Ab2 arguments, which remain unused. The header comment should say that each routine returns what it wrote, unrounded, and the declarations need the new return type.

Upstream, Command2_Click becomes a thin wrapper over a request function. That function runs the same guards as before: no curve, out-of-range chainage, and P equal to 0. It then returns the routine, the orientation and the ends. Command2_Click keeps returning only the routine number, so current callers are unaffected. The form logic can then add a table row from the boxes plus the outcome, and it adds a row only when the handler completed. A cancelled or failed request must add no row. The orientation setting is plumbed in too. For now the tangent choice is refused with an InvalidOperation failure before any routine runs, so the boxes are not touched in that case.

Edge cases to check: the default branch of RunRoutine returning an empty BeamEnds must not be mistaken for a real result. Callers should rely on routine being 1 to 6. Since ChooseRoutine returns 0 for requests it refuses, and those throw before dispatch, that probably holds. I also need to check that the state Cm6 reads, Xj and Yj, is still in place when it is called through the new path.

Tests should pin down that, for each of routines 1 to 6, the returned BeamEnds equals the pure SkewedEnds, DesignEnds or RadialEnds result for the same inputs. They should also check that the box texts are byte-for-byte what they were before. Further tests: Cm5 still updates Ab1 and Ab2; RunRoutine with an out-of-range number returns an empty result and writes nothing; Command2_Click still returns the same routine numbers; and a Tangent request fails without writing any box.